Pads are selected through the input handler's list by their place in it, and today that place is passed straight to SDL as a device index. SDL renumbers its devices whenever one is pulled out or plugged in. With two pads of the same make, pulling out the first makes the second's row open the wrong pad, or fail to open at all. A pad that is plugged back in never gets its row back. Each row should always open its own pad, and a row whose pad is gone should open nothing. A returning pad should take its row again and be opened again if it was the one in use.

Today SelectJoystick treats the list index as an SDL device index and calls SDL_GameControllerOpen(index) or SDL_JoystickOpen(index). The comment says the list holds SDL device indices as of the enumeration. That holds only until SDL renumbers. Once the first of two identical virtual pads is detached, the second becomes device 0. Row 1 then asks for device 1, which no longer exists, and row 0 opens the survivor, which is the wrong pad. SelectJoystickByName has a similar weakness: two pads of one make share a name, so "the first match" can move off the pad that was in use.

The fix is to remember what stays put. SDL's instance id stays with a device while it is attached. I record it in each AvailableEnumedJoystick during EnumJoysticks. At selection time I look up the device's present index by scanning SDL_NumJoysticks for that id. A missing id means nothing opens, and controller mode still follows the entry's kind, as a failed open already does. I considered re-enumerating on every hot-plug event, but that would reshuffle rows under the user and quietly add pads that were never listed. The header already says devices are enumerated only when input starts, so I keep the list fixed. SelectJoystickByName gets an optional preferred instance id, so that among same-named pads the one in use wins. Callers that re-enumerate need a look to see whether they should pass it, using a new GetOpenDeviceInstanceId.

A replugged device comes back under a new instance id, so matching by id alone can never restore its row. TakeEvent therefore also handles device-added events through a helper. The helper looks for a listed entry whose id is no longer attached and whose name and kind match the new device. That entry takes the new id, and if it is the selected row it is reopened. A device that matches no gone entry stays unlisted. Same-named gone entries are ambiguous, so taking the first is acceptable.

The header comments need updating as well. They should say that listed devices open where SDL lists them now, that returning devices take their place, and that unlisted devices wait for the next start. The instanceId field is left out of operator==, so comparing lists keeps its old meaning.

The test attaches two identical virtual controllers and enumerates, then detaches the first by id. It asserts that SDL really renumbered the second to device 0, and that row 1 opens the second while row 0 opens nothing. Reattaching should give a new id, keep the count at 2, leave row 0 selected, and open the returned pad. A virtual A press should read through Update. A third attached pad must not grow the list or change the open device. Events are pumped into TakeEvent the way the run loop does it.